Playing a short spoken prompt made of several voice cues in a row takes repeated boilerplate at each call site in the main menu code: build a sequence by hand, fill its nodes, then register it. The audio device should offer a single call that does this, so menu code stays short and uniform.

Right now MainMenuState::BackQuery allocates a PlaySequence with Fixed(), loops over VoiceBackQuery, "h_BN_Yes_1" and "h_BN_OrNo_4", pushes each into mPlayNodes with Fixed(), true, false, and passes the result to addPlaySequence. MainMenuScene::OnConfirmQuitShow repeats the same pattern for its quit prompt. Each caller has to know how PlaySequence is built and what the node flags mean, and both files include PlaySequence.h only for that. I'll add playAsSequence on AudioDevice, taking a list of cue names, so these two call sites become one line each and both can drop that include.

The helper has to keep the current behaviour: the same Fixed() start value, the same per-node arguments, cues in the order given, and it must return whatever addPlaySequence returns so mBackQueryVoice and mQuitVoice keep working when the prompt is later stopped. Other places that build sequences by hand probably deserve a look. A test should check that the helper builds nodes in order with those flags and returns the same handle.